The parabolic SAR kernel's per-bar loop is slower than it should be. Each bar's stop runs through a chain of dependent compare-and-assign steps, and the check for a bar missing its high or low adds another branch. I want the walk to run faster on long series. Its output must stay bit-for-bit what it is today: the same stop values, NaN highs or lows skipped in the same way, and NaN on any bar missing a high or low. Callers compare these series exactly, so any drift in the values would count as a regression.

Today `walk` keeps `new_low`/`new_high` and their previous values. After moving the stop, it clamps with two lambdas. `floor_long` does `if (sar > prev_low) sar = prev_low; if (sar > new_low) sar = new_low;` and `ceil_short` mirrors it with the highs. That gives two data-dependent compares in a row on `sar`, which is itself the carried dependency from bar to bar. Because a NaN comparison is false, a NaN low or high simply leaves `sar` alone. At the end of each bar, an `if` on `std::isnan(new_high) || std::isnan(new_low)` writes `std::nan("")` into `out[today]`, and `std::nan("")` is called again on every such bar.

My plan is to move the pairwise reduction off the chain. `low2` is the smaller of `prev_low` and `new_low`, with a NaN `prev_low` replaced by `new_low`; `high2` is built the same way from the highs. The clamp then becomes a single `std::min(sar, low2)` or `std::max(sar, high2)`. I have to check that this is identical in every edge case. `std::min(a, b)` returns `a` unless `b < a`, so a NaN `low2` (both lows NaN) keeps `sar`, just as the two false compares did. A tie also keeps `sar`, which matches. For a NaN `sar`, `b < NaN` is false, so it stays NaN. For signed zeros, the sequential version and the reduce-then-min version end on the same bit pattern in the cases I can construct, because both keep the earlier operand on ties. I considered `std::fmin`/`std::fmax`, but their NaN handling differs from the current compares. They are also library calls, which defeats the purpose, so I am not using them.

I'm leaving the extreme-point update as a branch and only folding the long and short copies into one `follow` helper. A blended version looks branch-free, but its values would round-trip through integer registers on the chain through `ep` and the acceleration, so I expect it to be slower. I'll keep the comment saying so in case someone tries that again. For the missing-bar output, I'll hoist one `missing` NaN out of the loop and pick it with `select` from the shared select header, rather than using a store inside a branch.

A test should pin bit-exact agreement with the current behaviour. It should cover the old sequential clamp on random bars with dense and sparse NaN in high and low, NaN in only the previous bar or only the current one, ties between lows and the stop, ±0.0, and infinities of both signs. It should check both trend directions and reversals, and compare with bit casts so that signed zeros and NaN placement are both checked.